When the program shuts down while the recipe LADEN file dialog (or the curve screen's log dialog) is open, the modal dialog blocks in its own loop. Outputs must still go to off and every dialog must close, leaving nothing waiting.

Today Parameter::Dateiauswahl_Dialog builds CD1 once, calls exec() and returns the chosen path to LADEN. exec() runs a nested event loop, so if the shutdown path (Beenden) runs while the dialog is up, the screen is sitting inside that loop. Closing and unloading the screen then tears things down underneath a stack frame that is still waiting for a result. The raw CD1 pointer can also dangle once the dialog is deleted with its parent. So I switch to open(): the dialog shows without blocking, and its finished signal passes the selection to a new Laden_Aus, which does what the rest of LADEN did. CD1 becomes a QPointer so a deleted dialog reads as null.

The finished handler resets the name filter as before. It skips Laden_Aus when app.beendet(), so a dialog closed by shutdown loads nothing. If LADEN is clicked while CD1 is already visible, I only raise it. The test hook m_dateiauswahl still feeds Laden_Aus directly. The curve screen gets the same treatment with m_CD and LOG_Gewaehlt. A test should open both dialogs and a message box, call Beenden, and check three things: the output reads 0, no visible QDialog remains, and the curve dialog is gone with its screen.